When the trampoline search reaches the end of its allowed range, it can commit a block that lies below the reach limit under the game image. It prints the "no space" report but still returns success. A 5-byte call from the image cannot reach such a block, so patching the call site later halts the game. The search should never take a region whose nearest usable placement is out of reach, and it should fail cleanly when nothing in range fits. Tests and callers also need a way to read back where a trampoline slot leads, and whether an address lies inside the used part of the block.

Today `Create` walks the memory map downward from the image. For each region it queries, a free region that is large enough yields a candidate at its top, minus `kSize`, and it tries to commit there. After that it computes `inHand`: the committed candidate on success, otherwise `regionBase - 1` as the next address to query. It stops with `kNoSpace` when `inHand < lowerBound`. The flaw is in the success path. The bound check runs after the allocation and returns `m_base != nullptr`. So a block committed below `lowerBound` is reported as "no space" and yet returned as success, with `m_base` pointing at unreachable memory. `WriteRelCall` would then compute a displacement that cannot fit in the rel32.

The fix is to check the candidate before allocating. The top of a free region is the placement nearest the image, so if that candidate is already below `lowerBound`, nothing lower in the region helps, and nothing further down does either. That case reports `kNoSpace` and returns false without calling `memory.alloc`. A successful commit can then return true at once, which removes the whole `inHand` juggling. The continue-or-stop decision becomes one test on the region itself: stop if `regionBase == 0` (going below would wrap) or if `regionBase - 1 < lowerBound`, otherwise query `regionBase - 1`. A refused allocation still records `refusedCandidate` and reports the system error, then falls through to that same step. I prefer this to keeping `inHand` with a corrected return value, because the state variable is what let the two outcomes blur together.

Edge cases: a candidate exactly at `lowerBound` is still accepted, since the comparison is strict. A region starting at address 0 ends the search before any subtraction. A region that straddles the bound, but whose top placement is above it, is still usable. Only a top placement below the bound is refused.

Alongside this I am pulling the slot encoding out of `WriteRelCall`. It currently writes FF 25, four zero bytes and the 8-byte target by hand. Instead it uses `AbsoluteJump`, and `kSlotSize` in the header follows `sizeof(AbsoluteJump)` rather than a literal 14. With the encoding in one type, I can add `SlotTarget`, which decodes a slot back to its jump target. It accepts only addresses inside the used part of the block, at a whole-slot offset, whose bytes decode as an absolute jump. `Owns` checks the range without overflow by comparing `size <= m_used` and `address - block <= m_used - size`, rather than adding to the address. Both let the plugin side and the tests recognise our own redirect from an earlier load.

Other moves go with this. `ReportMessage` leaves this file for the shared `Report` module, together with the printf-format macro in the header, so the plugin entry can report without depending on the trampoline. The global becomes `branchTrampoline`, and `PluginEntry`'s release hook needs the new name. Include paths drop their directory prefixes, so the build's include directories probably need adjusting; I will check them. The header also gets constexpr constructors, one of which adopts a block committed elsewhere, which is handy for tests.

Tests with the scripted `TrampolineMemoryApi` should pin several cases. A free region whose top candidate is below `lowerBound` makes `Create` return false, with no alloc call made and no block held. A candidate exactly at the bound is taken. A refused allocation moves the search on to the next region. Reaching a region at 0 fails. For `SlotTarget`, the tests should cover a written slot, a misaligned address, an address past `m_used`, and an empty trampoline.